When a page floods the app with its own download requests, every report from a running download is written to the store file synchronously on the reporting thread. We want store writes batched off that path while keeping tests that read the store file right away deterministic.

Today RecordReport calls SaveDownloadRecord for every progress report, so each report rewrites the store on the spot. With many downloads reporting at once, that probably costs a lot. I am switching it to QueueDownloadRecord, which hands the record to a worker that writes bursts together, newest first, with a task's last state in its first place. Deletes, existence checks and flushes wait for anything queued before them, so ordering holds. I prefer this to throttling reports, because throttling would drop progress states.

The catch is that a report no longer lands in the store before Report returns. The sequences test reloads the entry right after reporting to check status and progress. So I call FlushDownloadRecords on list_.Path() first and include the writer header. That pins down that a queued report, once flushed, leaves the same entry the direct save did.